A Redis command object holds plain references to the context's synchronous and asynchronous connections. If the context goes away while a command is still alive, the command would use connections that no longer exist. Commands should instead still be usable after that point. A command run after the context is gone should get a NIL reply rather than touching a dead connection.

Today command_impl stores a sync_context&, an async_context& and a component_logger&. It passes the async reference on to command_handle, whose start() calls m_async.run_formatted directly. Nothing ties the lifetime of those references to the context, so a command or an in-flight handle that outlives the context is left holding dangling references. The logger reference is marked maybe_unused because nothing is logged, so it can simply be dropped.

I plan to add a small shared struct, link, that holds raw pointers to the async and sync connections. The context will null those pointers when it goes away. Every command's data keeps a shared_ptr to the link. Because command_handle already owns the data, it reaches the async pointer through m_data->m_link with no extra parameter. I prefer this to weak_ptrs to each connection: one shared indirection serves both connections, and it fits the existing ownership of the data by the handles. The constructor shrinks to take the events loop and the link. In start(), a null async pointer makes the handle deliver a NIL reply on a later loop turn through the receiver, so callers see the usual asynchronous pattern. The sync path probably needs the same null check, and the context has to null the link when it is torn down; both still need a look.

A test should destroy the context and then run a held command. It should check that a NIL arrives asynchronously, that no crash occurs, and that the handle completes.